If a download started with Start(true) is stopped while its information request is still running, the run should end stopped. It should finish with a terminated status and fetch no data ranges. Today the stop can be lost, and the item goes on into the download phase.

When the information request finishes, ItemCompleted switches into download mode whenever FIsDownloadMode is set and CanDownload() holds. Nothing there checks whether Stop was called in the meantime. Stop only notifies the control and tells the threaders in FThreaderList to stop, so the stopped run goes on into the ranged download. ThreaderTerminated has a similar gap. It starts a take-over whenever the threader did not fail and the resource state is not terminated. A worker that was itself terminated, or that ends after a stop, can therefore spawn a new worker.

My plan is for Stop to record the request with a flag while the item is busy. InternalStart clears the flag for each fresh run, and the item exposes it through StopRequested(). In ItemCompleted, a run that was stopped and has not failed is marked psTerminated and does not enter download mode. ThreaderTerminated skips StartTakeOver when a stop was requested or the threader itself terminated. I prefer a per-run flag to inferring the stop from the status alone, because the status may not read psTerminated yet when the information request ends.

The test starts the item, stops it at once and waits until idle. It then checks three things: LastStatus is psTerminated, the last reported status is psTerminated, and the server saw no data range requests.